Several test sources don't follow the project's formatting style. Lines run past the column limit, continued boolean conditions put `&&` at the start of the next line instead of the end of the current one, braced lists wrap by hand in uneven ways, and one file lists its includes in the wrong order. Every formatter run on these files produces noise that gets mixed into real changes and makes them harder to review. The tests should match the formatter's output exactly, so that running it changes nothing. What the tests check and how they behave must stay the same.

Across the import-walk, conversion-job, preset CLI and metadata tests, the code was laid out by hand. Some lines are far too long. Examples are the `{true, 9, {...}}` depth case, the `EXPECT_EQ` on `names(walkImportPaths(...))`, the `outputs()` comparison and the `cases[]` initialiser for zero-padded template numbers. Elsewhere the wrapping is arbitrary: the expected event lists in the Job test break at odd places, and the `walkImportPaths` call in the already-present test nests its wrapping awkwardly. Multi-line conditions lead with `&&`. The metadata test includes "TestSupport.h" before "imaging/Metadata.h".

I'll run the project's formatter over the files rather than fix them by hand. Adjusting only the worst lines would leave the files still off from what the tool produces, so the next person to run it would get the same churn back. The formatter decides several things. It moves `&&` to the end of the line. It packs long string lists to fill each line. It splits the nine-level depth case so that the flag, the level and the expected names each sit on their own line. It breaks long initialisers after `=` or after the for-range colon, and it orders the includes. I accept its choices even where the result is less pretty, such as the one-element-per-line depth case, because matching the tool exactly is the whole point.

The main edge case is that the content has to stay identical. Every string in the expected lists, including the event sequences in the two Job cases, must come through in the same order and with the same spelling. A reflow of a long initializer list is exactly where an entry could be dropped or duplicated if done manually, which is another reason to let the tool do it. Reordering the includes is probably harmless, since the test-support header and the metadata header each ought to be self-contained, but I'll confirm the metadata test still compiles. Other test files may have the same drift and probably need the same pass.

No new test is needed because nothing behavioural changes. The check is twofold. The existing tests should still build and pass, which includes the ImportWalk depth and repeat cases, the Job ordering, cancelling and padding cases, and the metadata corpus comparison. Running the formatter again over these files should then leave them untouched.